When a long document is shown piece by piece, every step re-places each control in the view's item list, even controls whose items nobody said changed. That costs more the longer the text grows. Controls that kept their placing should be left alone until a change is reported at or before their item. They must never be skipped when a change before them could have moved them.

The control placing already keeps a list of control items while the item list only grows at its end, but it still visits all of them on every walk. The item list records reports only as version counters, so it cannot tell a reader which items a change touched. `changed()` just forwards to the view's `contentChanged()`. `changedFrom(index)` forwards the index only to a top-level list's own view, and otherwise falls back to `changed()`. I want the list to keep a count of change reports and a small log of (count, first item). With that, a reader that remembers a count can ask for the first item changed since then, getting INT_MAX when nothing changed. `changed()` records item 0, and negative indexes clamp to 0. The non-top-level branch of `changedFrom` must call the view's `contentChanged()` directly. If it went through `changed()`, a second report from item 0 would be logged and would hide the real index.

The log keeps its first items rising. A new report drops the trailing entries at or after its index, because the new report answers for them. A steady stream of rising reports would still grow the log without limit. So once it reaches 128 entries I fold the older 63 into entry 63, which then carries the smallest index of them all. Answers for old counts can therefore come earlier than the truth, never later, which is safe for skipping controls. The placer then stores the report count and the controls left unsettled, and visits only those plus everything from the first changed item on. A test should pin exact answers for recent reports, INT_MAX with no reports, 0 after `changed()`, and upper bounds for counts older than the folding after many reports.